The game keeps no record of how the player does. Nothing measures how long a deal takes. Nothing notes whether a deal was cleared, got stuck or was abandoned, and nothing remembers an unfinished game between runs. Closing the window loses the game in progress.

Players want three things. They want a clock on the main window that counts only their own play time. They want a statistics view with each finished deal and whether it could have been cleared. They want the unfinished game back when they start the program again. A failure to write the statistics must not stop play.

Today the main window class holds a Game, a few dialog states, the settings and the platform reference it was built with. There is no notion of a play session. Dealing a new game just replaces the old one, and nothing records how the old one ended. Run() catches a handler's exception, reports it and returns. It does nothing after a handler, so any state that has to follow what a handler changed must be updated by each handler itself.

The clock has to mean "time the player actually spends on this deal". I decide it starts at the first removal, not at the deal, so someone who deals and walks away gets no time. It must stop when the board is cleared or no moves remain, and during playback or the demo. It must also stop while the window is hidden or minimised, while it is disabled behind a dialog, and while any modal message box is open. The message boxes are the awkward case. They go through platform_.MessageBox from many places.

Rather than wrap every call site, I wrap the platform. A ModalAwarePlatform decorates the real one and calls back when a box opens or closes, and platform_ becomes a reference to it. That only works if the wrapper is built before platform_ is bound. So it goes first among all members, above the public section, with a comment saying why. OnModal keeps a depth counter so nested boxes work. The box that reports a failure to open the window can come before game_ exists, so UpdateClock has to return early when there is no game.

The other choice is how to keep the clock in step. Calling it from every handler would be easy to miss in new code. So I make Run() call UpdateClock() after the handler on both paths, whether it returned or threw. The other callers are the window-seen signal, a refresh tick while it runs, and the game callbacks. UpdateClock puts the text, the visibility and a ticking flag into ui, and the Qt side drives its refresh timer from that flag.

The statistics need a session that starts at the first removal and captures the game number and deal seed then. EndDealSession runs before any deal replaces the current one, and DealGame is where it goes. If the deal was played and has no journal line, it writes one as stuck or abandoned. It then resets the clock. BoardCleared stops the clock itself, because the game reports the clear before it marks the board cleared. The verdict comes from verdicts.bin in a new assetDir start option. It counts only when the game number is in range and the low 16 bits of the seed match the numbered deal; otherwise it is Unknown. The journal reports a failed write once per run and play carries on. At start-up a kept game is resumed before the remembered game is dealt, unless a record was given to play back. At shutdown the unfinished game is kept, or else it gets its journal line. The control names also need a StatisticsMenu entry.

Tests should check these points. The clock shows zero until the first removal. It freezes while a message box is open and while the window is unseen. It stops at a clear and when stuck. A handler that throws still updates it. Dealing anew journals a played deal as abandoned, or as stuck if no moves were left, and an unplayed deal not at all. A cleared deal gets exactly one line. A bad seed gives an Unknown verdict. A failed journal write shows its message only once. A kept game comes back with its caption.